The trailing comments in the noise-setting record are aligned to a wider column than the project's formatter produces, so the file keeps differing from the formatter's output. Bring the file to the project's formatting without changing the record's layout or meaning.

The NoiseSetting struct lists its fields (noiseType, reserved1, tinnitusFrequency, the four doubles, name, reserved2) with trailing comments padded to a column well past the longest declaration. The other headers touched alongside it show the same style now being replaced. Those replacements leave one space between the longest line and its comment, put braces on their own lines, write "} // namespace" with a single space, and join parameter lists up to a longer line limit. That is probably an automatic formatter applied across the project, and this file has to match it, or every later formatting pass will rewrite it again.

This is whitespace only. Field order, types, array sizes and the comment text all stay as they are, and so does the static_assert on native endianness. The byte-for-byte stored layout is therefore untouched. No tests change. Building is enough, and the formatter's check should report no differences for this file afterwards.